Variables and parameters holding file-spec URLs are called just `spec` across the file code and its tests. That is vague and easy to confuse with other kinds of spec. They should consistently read as `fileSpec`, with no change in behaviour, so the code is easier to read and search.

Right now `LObject::GetFileSpec`, `FileSpecFromUrl`, `PosixPathFromUrl`, `AppendUrlName`, `GetParentUrl`, the `LFileSpec` constructor and `ResolveAlias`, `LFileMaker::Make*`, `CFileLocation::SetPath` and the async PB `Open` all name their URL argument or local `spec`. That word alone does not say it is a `file:///` style URL rather than a POSIX path. I want one name, `fileSpec`, applied mechanically in every place, including the header declaration of `Open` so it matches its definition. Renaming only locals and parameters keeps the ABI and call sites untouched. I will leave the `fSpec` members and all function names as they are.

The test that checks paths live in text fields binds the result of `GetFileSpec(RootF::name)` to a local `spec`. I rename it to `fileSpec` so the test reads the same way as the code it exercises. Its assertions stay the same: a `file:///` prefix, `some%20file.snx` escaping, empty after clearing, and empty for the non-text `ival` field. These check that the rename changed no behaviour.